Building constraints from Python is slower than it should be. Every plain literal (int, bool, str, float) is first tested against each of the module's own classes before it becomes a value, and converting stored constraints back to Python objects costs more copying than it needs. Worse, a sequence whose `__len__` reports a huge number, up to `sys.maxsize`, makes list conversion try to size storage for that many items and fail, even when it yields only a few. The results and error messages must stay exactly the same; only the speed and that failure should change.

Right now `try_convert` always asks `from_own_class` first and only then tries `try_option_value`, wrapping a success as `core::Constraint(core::ValueNode{...})`. That builds a `ValueNode` and then moves it into a node the `Constraint` allocates. Literals are by far the most common argument, so every one of them pays for the class tests and the extra payload it does not need. Now that `Constraint::emplace<Node>` exists, I can brace-initialise the node in place with a single allocation and no intermediate payload.

For the literal fast path I compare `Py_TYPE(object)` against `PyLong_Type`, `PyBool_Type`, `PyUnicode_Type` and `PyFloat_Type` by identity, not with the subtype checks. Those four exact types can never be one of the module's classes, so answering them first cannot change any result. If `try_option_value` turns such an object down I return `std::nullopt` at once, because `from_own_class` could not have accepted it anyway. Subclasses of int or str still take the old route: own class first, then option value, which now also ends in `emplace`. `bool` needs its own test since it is an exact type of its own, not `PyLong_Type`.

In `constraint_list_from_object` the length only sizes the vector, yet it is handed to `reserve` unchecked. A `__len__` can answer anything up to `sys.maxsize`, and reserving that much fails even though the iterator decides how many items actually arrive. I cap the reservation at 2^20 entries and let the vector grow past that as items come in. A negative length still discards the pending exception and reserves nothing. A length below the cap is reserved exactly as before, and a `__len__` that claims too few items stays harmless.

`constraint_to_object` takes its `Constraint` by value and moves the payload out with `take`. When the caller holds only a reference, as `constraint_list_to_object` does with its `const std::vector&`, passing by value probably copies the whole constraint, node and all, just to move the payload out and free that node again. Taking a `const&` and copying the payload straight out through `as<Node>()` removes that round trip. Each class's `create` still gets an owned payload. I need to check every caller: any that passed an rvalue used to get a move and will now get a copy, so those call sites need a look.

In `build_cmp` a refusal from `core::check_comparison` goes through `raise`. I would rather build the exception value directly: a Python string made with `PyUnicode_FromStringAndSize` from the refusal's `data()` and `size()`, set with `PyErr_SetObject` on `PyExc_NotImplementedError`, and then return an empty `Ref`. The message comes through verbatim as long as its bytes are valid UTF-8, since `PyUnicode_FromStringAndSize` decodes them as UTF-8. Callers of `build_cmp` have to treat an empty `Ref` as "exception set". I still need to confirm that for each of them, the rich-comparison slot in particular.

Tests should cover several things. An object whose `__len__` returns `sys.maxsize` but which yields two constraints must convert to exactly those two. Exact int, bool, str and float must each give a Value constraint as before, and int and str subclasses must still convert. Converting constraints to objects must leave the source list intact and produce equal objects. A refused comparison must raise `NotImplementedError` with its message text unchanged.